A figure can have its feet or hands pinned, but posing does not reliably respect that. Sliders, typed values, hip drags, reaches, mirror, side swap and facing each need to leave pinned ends exactly on their pins, or re-pin them where they land after a mirror or swap. Moving a pinned limb's own angle should unpin that end. Every one of these edits, and pinning or unpinning itself, should be a single step that one undo fully reverses. A reach should snap the limb's angles to whole slider steps. Loading a pose should clear pins and keep the current facing.

AnimationDocument already routes figure changes through editFigure with a ChangeKind, and that is where undo history is recorded. What it lacks is a way to work with ends directly. There is no call to pin or unpin an end, to reach an end to a point, or to set facing as its own step. Without these, the rule that pinned ends stay put has no single place that enforces it. The plan is to add pin, unpin, unpinAll, reachTo and setFacing to the document. Their header comment will state the rule: an edit keeps pinned ends at their pins, and an edit to a pinned limb's own angles unpins that end in the same step.

The hard part is deciding, for each kind of change, what "keeps its pins" means. Most changes move the rest of the figure around the pins: a hip drag, a length slider such as LegLength1, or a typed BodyAngle. The exception is the limb's own slider, for example LLegAngle1. Re-solving that limb back onto its pin would undo what the user just did. So the end is freed instead, and that unpin has to live in the same history entry, not a second one. Mirror and swap sides are different again. The whole figure changes, so the pins have to follow the ends to their new positions. Probably mirrorFigure and swapSides carry the pins themselves, since the tests apply them through plain editFigure calls. That needs a look before I rely on it.

I will test this with one data-driven case rather than a separate test per operation. Every row checks the same invariants, and a table makes any missing change kind easy to see. The helper changePinned maps each row name to a call on the document. setPosition probably returns nothing that carries a status, which is why those rows pair the call with an empty Status. pinnedMask reduces a figure's pins to a bitmask over kLimbs, so a row states exactly which ends should still be pinned afterwards. The starting figure puts pins on both feet and the left hand at their current limb ends, with the hip moved to 200 so that a reach and a mirror land somewhere meaningful.

The test needs to pin down several things. First, the resulting pin mask and facing: mirror and "face left" end facing left, swap sides stays facing right. Second, the figure must actually have changed. Third, every remaining pin must lie within 0.01 of its limb's computed end. Fourth, when pins are not meant to move, each surviving original pin must be unchanged. For the reach row, the right hand must land within 1 of (225, 160), and rArmAngle1 converted to degrees must be a whole number, which holds the solver to slider steps. Finally, one undo must restore the start figure exactly and leave canUndo false. Because replaceAnimation starts a fresh history, that last check shows the change was exactly one step.

There are edge cases worth covering. Unpinning the left foot must leave the other two pins in place. unpinAll must clear the mask to zero. Pinning the right hand must add it to the mask without disturbing the existing pins. The reach uses the free right hand, so it must not move any of the pinned ends.

One more place has to change alongside this. syncedFigure, which builds a figure from a loaded pose, needs a defined answer for pins and facing. Its comment should say that the pen and the facing stay as they are and that no end is pinned. A pose read from a file says nothing about pins, so keeping the old ones could leave them pointing at the wrong spots.